When no device is selected, the debug commands quietly do nothing. This covers build, make, run, step, load and verify program, stimulus file, data file and trace. A user who presses F7 or F5, or reaches one of these commands another way, gets no feedback at all and cannot tell why nothing happened. Each of these commands, when it is reached without a device, should put one plain sentence in the Messages window saying that no device is selected and pointing to the Device menu. Otherwise the commands should behave as they do now.

Today DebugController checks `device_` in several places, and on failure it simply returns. StartDebug returns early when `!device_` or when the simulator is running. WithChosenProgramFile, ActionStimulusFileExecute and ActionDataFileExecute bail out the same way. ActionTraceExecute resets the TraceExecution check state and returns. BuildProject is odd: it only notices the missing device after the busy cursor, the running-simulator error and a save of all files, and then it returns kStatusFailed silently. In none of these cases does the user learn what is wrong.

I want one small private helper, HasDevice, that reports through `host_.addMessage` when `device_` is null and returns whether a device exists. Every current `!device_` guard then becomes `!HasDevice()`, and the wording lives in one constant. I considered putting the message in each caller, but that would scatter copies of the same text. Putting it in the host would not work either, because the host does not know which command failed. In BuildProject I move the check to the very top, before the BusyCursor and the save. Without a device there is nothing to build, so the user should not be asked to save files or see an hourglass first. The later test then checks only `projectOpen()`.

Order inside the conditions matters. In StartDebug, HasDevice runs before the `kRunning` test. The running state needs a device anyway, so the message cannot fire spuriously. In the stimulus and data actions it runs before the file prompt, so no dialog opens for nothing. ActionTraceExecute keeps restoring the checked state to `tracing_` while also explaining why. The menu actions themselves are probably already disabled without a device elsewhere. This message covers the paths that reach the controller anyway. Making a command that calls BuildProject internally must not print the sentence twice, and that needs a look.

A test should release the device and then confirm that the device-only actions are disabled, that F7 and F5 trigger neither Build nor Run, and that calling ActionMakeExecute directly adds the exact sentence to the Messages window once. After StartDebug and ActionLoadFileExecute, the count should reach three, one per command. Selecting the device again should re-enable make.